The yavctl commands `entry write`, `post` and `send` exit with status 0 even when the entry never reaches its file, so scripts cannot tell a lost message from a delivered one. Each of them should fail with exit status 1 when the append does not go through whole. It should also print a one-line reason on stderr naming the file it meant to write, or saying there was no path. `receive` should get its printed message fully out before the messaging layer finishes with the messages it handed over, so a received message is not lost between the two.

Right now `Entry`'s write branch, `Post` and `Send` all call into the interface or messaging layer, drop the result and return 0. The appending side is moving to a whole-or-nothing append: the file-system layer is growing an `AppendEntry`, whose base version just forwards to `Append`. So `WriteEntry` and `Messaging().Send` can probably report a false result that means nothing of the entry was kept. The command layer is the only place that can turn that into an exit status, and today it throws it away.

I want one small helper, `Written`, that takes the boolean and the target path, returns 0 on success, and otherwise writes a single stderr line and returns 1. That keeps the three call sites uniform, and the wording says plainly that nothing partial was left behind. Some paths may be empty. `InboxOf` might produce an empty string after it has already complained to `call.err`, and `send` resolves its target from the "ZIZU PO Input" query, which can come back empty; `Send` already warns about that case. So the helper prints "(no path)" rather than an empty name. For `send` I pass the queried input path, since that is the file the message lands in. I am not inventing a separate message for sending. Checking `WriteEntry` and `Send` to confirm they really return a bool with that meaning still needs a look.

For `receive`, the text is written to `call.out` and then nothing else happens. I want the output flushed first and only then `Messaging().FinishMessages()` called. That ordering means that if the process dies after consumption, the caller has already seen the text. Tests should pin down exit status 1 and the exact stderr line when the append fails, including the "(no path)" form. They should also check that status stays 0 on success, and that `receive` output is complete before the messages are finished.